FTP uploads get several things wrong, and the tests should hold each one.

When removed files are deleted after other files were sent into a subfolder, the deletion can hit a file of the same relative name inside that subfolder instead of the intended one. A deletion that fails is not clearly reported or left pending, and a file already gone from the server should simply count as deleted.

A cancelled or dropped transfer can leave its partial file on the server without saying so. The record of what was sent should follow the user actually logged in as, however the name was given.

The uploads already cover changed-only sending, dry runs, a connection dropped mid-file, cancellation and wrong credentials. Deletions are not covered, nor is what happens to the temporary file a transfer writes before it takes the live name. I want the tests to pin these down before touching the uploader. The uploader itself still needs a look for where it changes folder and how it names paths.

The deletion problem comes from the working directory. After the last file goes into sub/, the session probably stays there. A deletion issued as www/site/a.html then resolves against sub/ and not the login folder. My test builds exactly that trap: it plants www/site/sub/www/site/a.html holding "not this one", removes a.html locally, changes sub/page.html, and runs with deleteRemoved. The order the observer sees, sub/page.html then a.html, shows that sending comes before deleting. The real a.html must be gone and the decoy must be untouched. The fix I prefer is to issue every deletion by absolute path, /www/site/a.html. The other option is to change back to the login folder before each delete, but that depends on the session's state staying right between commands. An absolute path does not depend on it. The header comment should mention deletions by absolute path.

A failed deletion has to count as a failure. To cause one, I replace b.html on the server with a folder of that name. The result should then not be ok, deleted should be 0, the observer's failed list should be b.html, the error should contain "Cannot delete b.html", and PlanUpload should still show one deletion pending so the next run tries again. Once the folder is gone, the file is missing from the server, and that must count as done: deleted is 1 and nothing remains to delete. That means treating "file not found" as success rather than as an error, while still telling it apart from a real refusal.

For interrupted transfers, the new bytes go to a hidden partial name beside the live file, such as /www/site/.big.bin.part. On cancel, the uploader should remove that file. The cancel test then expects an empty error and nothing left under the server root at all, and the next plan still wants to send the one file. When the connection drops, removal cannot work because the server is gone. In that case the error must say "The partial file /www/site/.big.bin.part could not be removed", alongside the existing mention of big.bin. The live file must stay the old version, whole. I keep the cleanup attempt on both paths and only change what gets reported.

The record of sent files should be keyed on the user who logs in. Today the name can come from the request's user field or from the address, as in ftp://webmaster@host:port/www/site, and the two should resolve to the same record. So after one upload, a plan through the address form should have nothing to send. A plan with user set to "someone" should see one file to send, because that user has no record yet.

Edge cases I am keeping in mind: a deletion whose folder path contains the login folder's own name, a deletion hit by a dropped connection, and an address that carries a user while the field is empty. The tests above fix the visible behaviour. The uploader and probably the record keying will need changes to match.